The benchmark sections that compare our code against a system tool each carry their own copy of the same code. The md5 section and the catalogue section each spawn an external program with its output discarded, time it, and collect its CPU time from rusage. Each also has its own helper for reading this process's CPU time. The copies already differ in small ways, and every new comparison would add another one. The benchmark sections should share one way of timing an external program and of reading process CPU time, so that all comparisons are measured the same way.

Today timeMd5sum in this file builds an argv by hand from a writable copy of the path. It opens /dev/null on fd 1 through posix_spawn file actions, starts the clock, spawns md5sum with posix_spawnp, and waits with wait4 to get its rusage. It then sums user and system time into milliseconds. The file also defines its own cpuMilliseconds using CLOCK_PROCESS_CPUTIME_ID. The catalogue section's timeFind is the same routine for find, with a longer argument list. It differs only in using millisecondsSince for the wall time and in building argv from a vector of strings. That duplication is the whole problem.

I'll move both pieces into the shared bench runner. One is cpuMilliseconds. The other is a function that takes the argument vector by value, spawns args[0] found on PATH, and returns wall milliseconds with the CPU milliseconds written to *cpu. Taking the vector by value gives the function writable strings it can point argv at, so callers no longer need the char-array trick. I'm keeping timeMd5sum as a thin wrapper rather than inlining the call, because the md5 loop reads better with a named helper. The loop's CPU readings simply switch to bench::cpuMilliseconds.

Some edge behaviour has to survive the move. If the spawn fails, the rusage stays zeroed, so cpu reports zero and the elapsed time is tiny. That matches the current behaviour. The header needs vector included, and the runner needs the spawn, wait and fcntl headers plus the environ declaration, which the runner file probably still needs checked. A quick check is that the md5 section still reports nonzero reference times and CPU for md5sum on a real file.